Whole-file verification already reports how many tvt chunks carry no digest, but range reads through an open file give no such signal. A caller who reads part of a file cannot tell whether the bytes were checked against the originals. The open-file read path should expose a comparable per-file count.

Today the public header offers open, read and close for a file handle, ending at ordinal 18. The per-file reader decodes chunks through reader_->read and keeps a few of them in an LRU cache. Nothing records whether a decoded tvt chunk had an all-zero digest field, though verify_file already counts exactly that. I plan to add an unchecked_ counter to OpenFile, pass its address into the chunk reader, and export a getter as ordinal 19. I could have counted distinct chunks instead, but I am counting decodes. When a chunk drops out of the cache and is decoded again, it counts again, and the header comment has to say so. A NULL handle returns 0.

The archive wrapper's FileReader should report the count through an unchecked_chunks override. The test should pin down four things. A fresh handle reports 0. A 12000-byte read that spans an undigested chunk and a digested one reports 1, because the chunk kept in the cache is not counted a second time. The data must still match. NULL must return 0.